Reading a long log of records is slower than it needs to be. Nearly every line the writer produces is an indoor-air reading with a two-digit temperature and humidity and one decimal, such as "+21.4,45.0" ending in CR LF, yet each one goes through the general line scan. I want bulk reading of plain records to go faster for that common shape. Every other line must still parse exactly as it does today: other widths, other line endings, a short final line, and big-endian hosts. The resulting records must not change.

`LogLines::nextPlainRecords` loops over `scanPlainRecord` until it meets a line that is not of the common form. It pushes `Record{0, humidity, temperature}` for each line, then stores how far it got in `position`. `scanPlainRecord` handles every plain width, so it probably walks the line a byte at a time. For the one layout that dominates real logs, that per-byte work is most of the cost.

I'll put a fixed-layout check ahead of it in the loop condition and keep `scanPlainRecord` as the fallback, not special-casing inside it. A line of the form sign, two digits, '.', digit, ',', two digits, '.', digit, CR, LF is exactly 12 bytes. I can load it as one 64-bit word plus one 32-bit word with `memcpy`, which is well-defined for unaligned bytes, and test all of it with a few masks. XOR with 0x30 maps '0' to '9' onto 0 to 9. Adding 0x76 to each byte then sets the top bit for anything 10 or above, and OR-ing in the XOR result catches bytes that had the top bit set to begin with. A carry could cross into the next byte, but every byte below a digit position is a sign, '.', ',' or another digit, and none of those carries. A wrong byte in those positions fails the separate mark and sign checks anyway. The last tenth digit sits in the tail word and is checked on its own with an unsigned subtract. The values come out in tenths, as digit×100 + digit×10 + tenth, and the temperature is negated on '-'.

On failure the check must leave `p` untouched so that `scanPlainRecord` sees the same line. It has to decline when fewer than 12 bytes remain, on big-endian hosts (tested with `std::endian`, which needs `<bit>`), and for LF-only endings, one- or three-digit readings, or a missing sign. `<cstring>` is needed for `memcpy`.

Tests should confirm that records from the fast path equal what `scanPlainRecord` would give. They should cover "+" and "-" temperatures, including "-00.0". They should cover lines mixing the two-digit form with other widths and with bare LF, stopping exactly at a non-record line, and a trailing 11-byte remainder. They should also check that near-digit bytes such as ':' or '/' in digit positions are rejected.